Every place that shows the picture over a backdrop builds the image on its own. That covers the main form's small preview, the full-screen view on clicking the image, the background preview dialog and the per-monitor best views. Each one loads or fills a canvas, works out the fitted rectangle, opens a painter and stretch-draws. The copies have started to differ in small ways, such as when an empty picture is skipped and which canvas format is used. I want one shared way to compose a picture over a plain or picture backdrop with a given layout, so that every view behaves the same.

In this file, PreviewCanvas loads pics/fon.bmp, fits the picture into PreviewBox with FitRect and stretch-draws it with a QPainter. image1Click does the same on a screen-sized RGB32 canvas filled with the desktop background colour, and only draws when WorkBitmap is not empty. The background dialog and the monitor composition repeat the pattern with their own backdrops and their own empty-picture checks. The other shape the code suggests is one more free helper next to FitRect and StretchDraw. That would still leave every caller choosing the canvas format, filling it and guarding against an empty picture. I would rather describe the job as data: a Background that is either Plain(size, colour) or Picture(image), and a PictureLayout such as FitInto(box), BestViewIn(area) or Nothing(). One Compose call then produces the QImage, and PictureArea and DrawLaidOut serve callers that need the rectangle beforehand or are drawing into a painter they already hold.

Here, PreviewCanvas becomes a single Compose over Background::Picture(backdrop), and image1Click composes over Background::Plain. Compose has to cover what the removed checks did: an empty WorkBitmap must give just the backdrop, and a picture backdrop should probably still come out in RGB32 as the dialog's explicit conversion did. Prefetch->Serve still runs only for a non-empty picture, with the same screen size. The QPainter include goes, and PictureFit.h may still be needed by other code in this file, which needs a look.

Tests should pin down that composing an empty picture returns the backdrop unchanged, both coloured and picture. They should also pin down that FitInto places the picture where FitRect used to, and that BestViewIn with a missing area falls back to the monitor size.